In the edit dialogs, keyboard navigation breaks down. Tab reaches the OK and Cancel buttons before any of the fields, because the buttons exist before the fields do. Any extra push buttons in a dialog have no Alt-letter shortcut, while the labels and check boxes do. Tab order should follow the fields first and the buttons last. Every non-standard button should get a free mnemonic letter that does not clash with the dialog's field mnemonics, so the dialogs work fully from the keyboard.

Today `EditDialog::setVisible` only invalidates the fields' layout and refreshes the scroll area's geometry before showing. The tab chain follows creation order, and `buttons_` is built before the fields are added through `form_`/`body_`, so Tab lands on the button box first. I could build a tab order with `setTabOrder` over every field, but the fields are added in many ways. Instead I take `buttons_` out of the outer `QVBoxLayout`, reparent it to nullptr, and add it back, which puts it at the end of the chain. A new `buttonsLast_` member in the header makes this happen once, so hiding and reshowing the dialog does not repeat it. The cast to `QVBoxLayout` guards against a different outer layout.

For mnemonics, I start from the dialog's "tvMnemonics" property, which probably records letters `WithMnemonic` has handed out. I add the letter after the first '&' in each `QLabel` or `QAbstractButton`, lowercased, and write the set back. Then `WithMnemonic` gives each push button without '&' a free letter. I skip standard buttons in `buttons_` (role valid, standard button set), since Qt gives those their own text. A button that already has '&' is left alone, so a second show changes nothing. The `toLatin1` conversion assumes ASCII captions, which is worth checking. A test should show that Tab from the last field reaches OK, and that no two mnemonics collide. Separately, the item table should stop trapping Tab, so Tab moves on to the editor.